Windows positioned by their outer frame, such as the palm/hand companion, have each caller keep its own copy of the last frame margins and replay placement after showing. Frame memory and placement should live with the window, so every window lands where asked and reports correct outer geometry even while hidden.

Right now HandCompanion carries a mutable m_lastFrame and an optional m_placedAt. It records the frame in Hide() through rememberFrame, passes it to framedGeometry and placeFrameAt, and in ShowIfUsed re-places the window once it goes from hidden to shown, using placeAgainOnceShown. Each companion would need to copy this bookkeeping, and a copy that is slightly off gives a wrong outer rect or a window that misses its target. The window's own OuterFrameFit is gaining a cached frame, a remembered corner, and frame() and frameGeometry() accessors. Because of that, framedGeometry(window) and placeFrameAt(window, left, top) can probably drop the margins parameter and look up the window's fit themselves. Once they do, HandCompanion only forwards calls, and its header no longer needs QMargins, QPoint or <optional>.

Tests should cover several cases. A window never framed reports bare client geometry. A window that was framed and then hidden keeps the frame it had, even after it moves while hidden. A null window gives an empty QRect. After placeFrameAt and show, the frame corner sits exactly at the requested point and the size is unchanged. Other callers of the old signatures still need a look.